The list of refused script lines in the RefusesWhatCannotBeRun test is packed into a few long wrapped lines. That makes it hard to read, hard to extend, and noisy in review when one case changes. I want it laid out one case per line, with the behaviour unchanged.

Right now the loop in RefusesWhatCannotBeRun iterates over an initializer list of bad script lines: "jump", several malformed "tick", "seed" and "random" forms, unknown controls like "type NoSuchCombo 3", and " tick" with a leading space. The list is wrapped by hand across three lines. For each entry, ParseLine must return no command and a non-empty error. Adding or removing one case reflows the whole block, and it is hard to see at a glance which inputs are covered.

This is formatting only, probably what the project's formatter produces once the list no longer fits one line. I put each string on its own line, aligned after the opening brace. I keep the same 21 entries in the same order. The leading space in " tick" has to survive exactly, since it tests whitespace handling. The loop body and its assertions stay as they are, so the test pins down the same behaviour as before.